The reader benchmark compares the large-file load against floors that only read the file and touch one byte per page of the output arrays. A real load writes every byte of those arrays, so the gap between the load and the "both" floor mixes real decoding cost with plain memory bandwidth. We cannot tell how much of it decoding actually costs. I want one more floor, on one thread and on two, that reads the file and writes every byte of the arrays as it goes. The load should then be reported as a ratio against the two-thread version, for information only.

Today `FloorPart` has three modes. `Read` preads the part's byte range in blocks of `kReadBlockBytes` into one reused buffer. `Fault` calls `TouchPages` on the arrays, which writes one byte per page. `Both` does the read and then the touch. None of them writes the arrays in full. The load, though, fills every byte it produces, so writeback and cache traffic for the whole array footprint is part of its time and of no floor's time. The load / floor-both-two-threads ratio, whose target is 1.3 or 1.15, therefore charges all that memory traffic to decoding.

I'll add a `Write` value to the `Floor` enum. In that mode each thread reads its range block by block, and after each block it memsets the matching share of its arrays. Interleaving matters. Reading everything and then doing one big memset would serialize two streams that the load keeps interleaved, and could let the memset run against a cold cache in a way the load never sees. Writing after each block mimics a decoder that emits output as input arrives, without decoding anything.

To pace the writes I'll track `at` as the read cursor, keeping `from` fixed, and compute the target as arrayBytes * (at - from) / partBytes. That is proportional to how much of the part has been read, so the last block finishes at exactly arrayBytes. The multiplication is done in 64-bit and then cast, and `written` carries the previous target so each memset covers only the new stretch. Short preads still advance `at` correctly, and an early pread error still returns false. One edge case: if a part were empty, partBytes would be zero. The loop body never runs then, so nothing divides by it. The memset value is arbitrary but nonzero, so the compiler can't see it as redundant against freshly allocated memory.

The final touch condition has to change. It currently runs for anything except `Read`, which would add a useless page touch after `Write` has already written every byte. I'll narrow it to `Fault` or `Both`. The old loop advanced `from` itself, and I'll no longer do that; nothing after the loop reads `from`, so this makes no difference. I also need to register "floor-write" plus the thread suffix beside the other floors in `AddLargeFileMeasurements`. `TimeFloor` presumably already allocates fresh arrays and splits the file for each thread count; that is worth a quick check so the Write floor gets the same setup as the others. Then I'll print load against floor-write-two-threads with target 0, as the informational ratios do, until real numbers suggest a target. The header comment should describe the new floor too.

To check it, I'll run with --only=floor and confirm floor-write sits above floor-both and below the load. A debug run should also show that each part's final `written` equals arrayBytes, meaning the whole array is covered exactly once.